Loading a sample whose length or loop end lies near the 4 GB limit makes the mixer's copy size wrap around. A small block is allocated and then written far past its end. This happens with an unlooped sample near 0xFFFFFFFF, a looped one whose loop end is close to it, or a ping-pong loop whose doubled part passes 4 GB. Such samples should be refused before anything is allocated or read, and the load should report failure. A failed load must leave the sample non-resident with no stale handles, and any copy already made for it must be freed.

Today mixer_copy_sample checks that a loop is well formed, then hands the work to make_unlooped or make_looped and stores whatever comes back. The header promises the handle is never 0. None of this path looks at how big the finished copy will be. The copy holds the played span plus MIXER_TAIL_BYTES, and for a ping-pong loop it also holds a reversed second pass, so the span runs to twice loop_end minus loop_start. That size is probably summed in 32 bits inside the builders. A length near UINT32_MAX therefore wraps to a tiny allocation, and the copy loop then overruns it by gigabytes.

I want to refuse these requests in mixer_copy_sample right after the loop check, before either builder runs. First I work out the copy's end in 64 bits. For an unlooped copy it is length, for a plain loop it is loop_end, and for ping-pong it is 2 * uint64_t{loop_end} - loop_start. If that end plus MIXER_TAIL_BYTES exceeds UINT32_MAX, I return 0. Zero already means "no copy" to mixer_copy, so it is a natural failure value, and the header comment has to change to say so. I could instead harden each builder or widen its arithmetic. But the sizes and offsets are probably 32-bit further down as well, and a single check in front keeps the builders simple and guarantees nothing is allocated or read. I also compute the ping-pong flag once and pass it on, so the check and the builder agree on which shape is being made.

mixer_load_sample then has to handle the failure. At present it writes data_handle straight into the record, optionally writes sustain_handle, and always sets SMP2_RESIDENT. I want it to keep both handles in locals and return ERR_UNSPECIFIED if the main copy fails. If the sustain copy fails after the main one succeeded, it must free the main copy so nothing leaks. Only when both succeed does it store the handles and mark the sample resident. That way a failed load leaves the record's resident bit unset. release_copy exists, but it sits in an anonymous namespace after mixer_load_sample, so it has to move up next to the other helpers.

A few edge cases need care. The sustain copy goes through the same check, using the shifted sustain bits, so a huge sustain ping-pong is caught too. The 64-bit doubling cannot overflow, because loop_start < loop_end is already required. Loops that fail that validity test fall back to unlooped, so their size is judged by length, which matches what gets built.

The tests should feed an 8-byte buffer with claimed sizes that wrap. Under the sanitizer, any read would then show up as an overrun. I want three cases: unlooped with length 0xFFFFFFF8, looped to 0xFFFFFFFC in a 0xFFFFFFFF sample, and ping-pong from 0x10 to 0x80000010. Each must return 0. A ping-pong sample record of that size should then fail mixer_load_sample and stay without SMP2_RESIDENT.